When two alerts end up over the same document window, the second one does not respond to its own buttons or keys. This happens with `pellor missing.json empty.json`, which shows the report of the missing file and the decode alert for the empty one. Every alert stacked over a window should answer its own clicks and Return, in either order. Revealing a file in the file manager should also tell the user when the desktop cannot do it.

Today the app object holds an AlertGate, windowsAfterAlerts_, and an AlertPresenter. When a report and a document's file-error alert are both parented to one DocumentWindow, the desktop delivers input to whichever window is not blocked. The other alert is probably modal-blocked by the first, so its OK never takes the click. I want an AlertStack member beside the gate that keeps every alert over a window answerable however many are stacked there. I would rather add that than special-case this pair of alerts, because other combinations can stack too. I'll also add revealFileOrReport next to openUrlOrReport. It shows the file, or opens its folder, and if the desktop can do neither it reports that over `parent`, so a reveal that fails is never silent.

The test should drive real window-level clicks and Return through each box's window handle, not call click() directly. It should cover three orders: clicking the report's OK first, pressing Return on the report first, and answering the document's alert first. In each, the first alert closes and the second stays visible until it is answered. After both are answered, the document window is gone.